The test helpers repeat the same small pieces in several test files: hex formatting, the expected read reply with its XOR checksum, and the way the device worker opens its port. The copies have already drifted. One port-opening copy sets fewer line settings than another. Each piece should have one shared definition that every test uses, so the tests agree with each other and with the worker.

This file, the raw-port helper source, has its own anonymous-namespace `hex(Value, Width)` built on snprintf with "%0*X". It also defines `ReadReplyFor`, which produces two digits per byte followed by the XOR of the bytes, again in two digits. The codec test file has a second `ReadReplyFor` built on a `Hex` helper, plus an `OpenPort` that sets only baud, device name and flow control. The comm test file has `OpenLikeWorker`, which also sets databits, parity and stopbits. I'm moving hex text and the reply builder into a shared text header and the worker-style open into a shared port header. Both test files then use the fuller configuration, so the device-line tests open their port the way the worker does.

In this file I delete the local `hex` and `ReadReplyFor` and switch `FullBlockFrame` and `ReadFrame` to `HexText`. The header drops its `ReadReplyFor` declaration and includes the shared text header in its place. That lets callers keep compiling without any change to their includes. The output has to stay the same: uppercase, zero-padded, with a six-digit address. The existing frame and reply tests should pin that down, along with the odd-digit decode case, which now uses `HexText`.